When opening a serial port fails, the error message box appears under the serial dialog. That dialog is modal and stays on top, so the message box is hidden behind it, and the user sees what looks like a frozen dialog. Messages should appear above the dialog that caused them, so the user can read and dismiss them.

TQtDialogs holds only m_parent, the main window. It probably uses that as the parent of every message box, whatever modal dialog is currently open. The serial dialog is created with Qt::WindowStaysOnTopHint and is modal. A box parented to the main window therefore ends up beneath it. It cannot be seen, and the serial dialog above it no longer responds. My fix is a private Over() helper that picks the parent at the moment a box is shown. It returns QApplication::activeModalWidget() when one exists and m_parent otherwise. Parenting the box to the active modal dialog is what places it above that dialog. I do not want to give the box its own stay-on-top flag, because that would leave it floating above unrelated windows. Exec should probably use the same helper for nested dialogs, but I still need to check that.

The test builds a main widget and a modal, stay-on-top QDialog. It waits until that dialog is the active modal widget, then calls ShowMessage. A zero-delay timer finds the QMessageBox as the new active modal widget, records its parentWidget and accepts it so the call returns. The test requires that parent to be the serial dialog. If no box appears, the recorded parent stays null and the test fails instead of hanging.